Column headings for the same person fields are typed out separately in each place that shows them: the printed register, the printed lists, the permit-expiry report, the register CSV export and the spreadsheet import. They already disagree. One field is "Qualification" on paper and "Type de contrat" on import, and "Date de licenciement" on paper is an import alias for the end of the work authorisation. Every wording fix must be made several times and is easily missed. Each field should be named from one place, with the short forms the printed layouts need, so all outputs stay consistent.

Today this file builds the table heads for the register and list prints as single large string literals. employeeHead, internHead and listHead each hard-code their texts, including "Noms", "Prénoms", "Emploi", "Qualification", "Date d'embauche", "Date de licenciement", "Type de doc." and "Fin de validité". listPair also contains its own literal pair for shortening "GROUPEMENT D'EMPLOYEUR" to "G.E" in the contract cell. Nothing ties a heading to the field whose value sits in that column. The only link is the order of the cells, which has to match the rows that the writer functions emit.

This is the cause of the drift. The import columns, the CSV export, the permit-expiry report and these prints each keep their own wording for the same fields. The printed layouts also need shorter or traditional names. The register calls type_contrat "Qualification", and autorisation_debut and autorisation_fin appear as hiring and dismissal dates. So a single shared label per field is not enough. I will key the label lookup on the field name and on where it is shown. Here that means Vocabulary::label(field, Place::Register) for the two register heads and Place::ListPrint for the list head. The neighbouring files use Place::Import and Place::RegisterCsv the same way. Fixing the literals in place would only move the duplication around, because the alarm report copies the list head almost word for word.

Some headings are not fields. "Étranger", "Convention" and "Stage" sit above several columns, so they become shared group texts rendered through a small groupHeading helper. The combined partner column (school, agency or employer group) becomes a pseudo-field, Vocabulary::partner, so it gets a per-place label like any other column. The intern register keeps using the school field, stage_ecole_text, for its establishment column, because that column only concerns the school. The blank numbering cell in the registered list has no field behind it and stays literal. Each heading helper takes the same width, rowspan and colspan attributes the literals had, so the layout should not change. The groupement shortening in listPair moves to contract constants in the same vocabulary, so the import and other code can match the same wording.

Edge cases. Some labels repeat within one head: the register has "N°" for both the order number and the document number. The lookup must allow that rather than assume labels are unique. Labels now pass through esc, so apostrophes such as in "Date d'entrée" may come out as entities. They should render the same, but it is worth checking the output. The group texts are UTF-8 and need fromUtf8 so accents survive. The cell order in each head must still match the cells listRow, listPair and the register row writers produce. Reordering the calls by accident would shift every column silently.

Other places need the same treatment: the import column table, the register CSV columns and the permit-expiry page header. They should all read from the new vocabulary header. The register CSV probably needs its Column header to become a QString, since labels are no longer compile-time strings. The permit-expiry report should also be checked, to confirm it escapes the group heading as this file does.

Tests should pin down the rendered text of each head for the register, intern and list variants, so that every field still lands in its old position with the intended label. They should also check that each place returns its own wording for type_contrat and the authorisation dates. They should confirm that the number of heading cells, counting the spans, matches the number of cells per data row. Finally, the contract cell should still show "G.E" for the full employer-group wording.